The tree list's in-place text and mask editors derive only from the bare in-place edit, so a column's case, maximum length, OEM conversion, password character, edit mask and ignore-mask-blank settings never reach the editor. Typing in a cell should respect those column settings, the way the standalone text and mask editors do.

Today TdxInplaceTreeListTextEdit inherits straight from TdxInplaceEdit, and TdxInplaceTreeListMaskEdit inherits from that text edit. Neither one is a real text or mask editor. A column's InitEditor can therefore only set read-only and the change and validate events. It has nowhere to put CharCase, MaxLength, PasswordChar, or the mask. The private TTreeListEditClass template in the source file also builds a class object that knows nothing of the text-edit family. I will rebase the text edit on TdxInplaceTextEdit and the mask edit directly on TdxInplaceMaskEdit. Chaining the mask edit through the tree list text edit would not give it mask behaviour. I will create both class objects with EditClassOf, using TdxTextEditClass, and drop the local template.

Registration must also change to name the new parents. InitEditor should work through dynamic_cast to TdxInplaceTextEdit, so that non-text editors are skipped. TdxTreeListMaskColumn needs its own InitEditor override to pass along the mask and IgnoreMaskBlank. ClearUndo should only run when the editor's handle is allocated. A test should cast each editor to TdxInplaceTextEdit and TdxInplaceMaskEdit and check that case, length, password character, read-only, mask, IsMasked and IgnoreMaskBlank come through. It should also check that the mask column keeps its own normal case.